Clicking a scroll bar arrow or track twice in quick succession scrolls only once. The second click arrives as a non-client double-click, and the default window procedure does not treat it as a press. Each rapid press should scroll, the same as a single click does.

In DefWindowProcW, WM_NCLBUTTONDOWN goes to NcButtonDown, and that is where scroll bar presses are handled. WM_NCLBUTTONDBLCLK has its own case. It handles HTCAPTION when the window has WS_MAXIMIZEBOX by sending SC_RESTORE or SC_MAXIMIZE, and it also handles HTSYSMENU. A double-click on HTVSCROLL or HTHSCROLL probably falls through without doing anything. So when a user clicks quickly, the second click on a memo's scroll bar is lost. The new memo on the edits form, whose scroll position the dump now records, is likely where this would show.

My fix is to route the double-click to NcButtonDown when the hit code is HTVSCROLL or HTHSCROLL, before the caption and system-menu checks. A quick second press then behaves exactly like the first. I could try to suppress double-click generation for scroll bar hits, but that would belong to whatever code generates double-click messages, which I would still need to look at. Forwarding here is smaller and keeps the caption maximize behaviour as it is. A test should click a memo's vertical bar twice in quick succession and check that the dumped scroll pos moves twice as far as one click moves it.